The networked player code builds and reads game messages with bare numbers for the message type and each message code (hits, presses, fret state, energy, misses, score state, whammy). Nobody can tell what 34 or 35 means without tracing both ends, and this file has to agree with the lobby and flow handlers that use the same codes. I want these messages named consistently across the project, with nothing changing on the wire. Separately, when a remote player hits a note, the drum piece it belongs to should count as hit for that frame's song mix, as it should for a local hit.

Today `Player::Send` stamps `m.type` with a file-local `kGameMessage` of 2. The senders set `m.code` to 10, 11, 12, 13, 14, 34 and 35. `ApplyRemoteMessage` filters on the same 2 and switches on the same literals. Only one comment explains the numbers, and only for 34 (the score state carries the slot packed with other fields). The lobby and flow dispatchers elsewhere are moving off bare `m.code` values onto a shared message vocabulary with `Set`, `Is` and `AsGameCode`. If this file keeps its own literals, it is the one place where a renumbering or a typo would go unnoticed.

I will replace every literal with the named form. Senders call `m.Set(...)` with a `GameCode`, `Send` sets `MessageType::kGame`, and the receiver switches on `m.AsGameCode()`. That lets me drop `kGameMessage`. I prefer this to adding another local constant per code, which the existing `kGameMessage` pattern suggests. Local constants would still let this file drift from the dispatchers that read the same numbers. The one thing that must not move is the wire value. So I need to check that the shared enumerators for the game type and for note hit, press, fret state, energy, miss, score state and the energy flag hold 2, 10, 11, 12, 13, 14, 34 and 35. The code 35 is sent by `SendWhammy` under the name energy flag, which is unclear but is what the receiver's `RemoteWhammy` pairs with.

The score-state special case has to survive intact. `Send` leaves `a2` alone for that code, because `SendScoreState` packs more than the slot there. The receiver compares only `a2 & 255` against `netSlot` for that code, and the whole `a2` for the others. Both tests become `Is(GameCode::kScoreState)`, with the same branches. The `default: return false` stays, so a code this player does not handle is still reported as unhandled. `AsGameCode` therefore has to pass through values it has no name for rather than clamping them. That needs a look.

The second point is the drum stems. `Player` now has `pieceHit` and `pieceMissed` arrays and a `MarkPiece(const NoteRecord&, bool)` declaration. The mix uses them to cut or restore each drum piece's stem per frame. In `RemoteHit`, the note matched by serial sets `laneHit` but never touches the piece flags. A remote drummer's hits would therefore leave their stem cut. I will call `MarkPiece(n, true)` right after the lane flag, before the unscored, forbidden and scored branches. Every genuine remote hit then marks its piece, including unscored ones, which still set `n.hit`. Whether `MarkPiece` itself ignores non-drum notes depends on its body, which I still need to check.

Other places share these numbers. The lobby and flow dispatch switch on game codes too, and the session `Send` there is typed on a session code now. The status message in the client update builds its type and code from small local enums. All of them must line up with what this file writes. Local hits probably want the same `MarkPiece` call, and I should confirm that the local hit and miss paths already feed the piece arrays.

A test should serialize one message per sender and assert the exact type and code integers above. It should also check that a score-state message keeps its packed `a2`, while the others carry `netSlot`. On the receiving side, each code should dispatch to the right handler, a slot mismatch should return false, and an unknown code should return false. Finally, after a remote hit on a drum note, the test should check that the matching entry in `pieceHit` is set.